Custom print reports can only sort their keys from low to high. Users want to sort any of the four keys from high to low, for example newest first, and have that choice saved with the report. Reports saved before this, which never sort descending, must load and behave as they do now.

Today CReportSort::Sort and SortRows take up to four property names and a library. They compare each key with CompareKeys in ascending order only, so a report has no way to ask for any key reversed. The report stores its sort properties as plain strings. I plan to encode direction in that stored string with a leading mark. That keeps the file format unchanged for reports that never sort descending. Then the sorter needs a per-key direction. I add an unsigned bit mask where bit k reverses key k, and it defaults to 0 so existing callers keep ascending order. In the comparator I negate c for a flagged key before the existing "c != 0 || decided" check, so the decided tie-breaking still applies.

Negating c affects only the key comparison. The rule that puts items before non-items stays ahead of the key loop and is not reversed. The report's Run and SetSortOrder have to translate the stored props into names plus a mask. An empty property must never carry the mark. Tests should pin down the following. Setting the bit for one key reverses only that key. Later keys still break ties ascending. A mask of 0 matches today's order.